The application object does not yet manage sound output over its lifetime. A program that opens audio should have its output pause when the app leaves the foreground and resume when it comes back. Terminate should fully close audio: the mixer is gone, its thread is stopped, and no audio device is left current. Without this, background apps keep playing and shutdown can leave a live device behind.

The app tests already check that Terminate closes the panels before the tasks and runs only once, and that the later destructor does nothing more. Audio has to fit the same lifecycle. I want OpenAudio on the application, given an encoding format and two further arguments, to create a mixer reachable through GetAudioMixer and to make a device current via ZAudioDevice::GetCurrent. Activate(false) should stop output and Activate(true) should restart it. Terminate should tear everything down: join the mixer's thread, drop the mixer, clear the current device. Tying this to Activate rather than leaving it to each program keeps the behaviour uniform. The exact shutdown order relative to the panels and tasks still needs a look when I wire it in.

Tests must not depend on real hardware, so I select the output by name through AudioOptions().outputName and use "null". An IsAudioOutputRunning query lets the test observe output state without audible results. The test should open a mono 22050 Hz 16-bit format, assert the mixer and device exist and output runs, then toggle Activate false and true and check output follows. After Terminate it should check the mixer is null, no device is current, and output has stopped. Because the options are global, the test clears outputName at the end so other tests are unaffected.